When an editor is drawn at a small scale, bitmaps are shrunk straight from their full-resolution pixels, often by a factor of four or more. That is slow, and fine detail such as thin one-pixel stripes can come out wrong. Large shrinks should stay fast and come out smoothly averaged, with fine detail turning to an even mid grey rather than breaking up.

Today APIBitmap holds its pixels, its size and its scale, and nothing more. The compositor shrinks from that full-size image whatever the factor. For big factors it runs an area-averaging separable convolution over the whole source, and the cost grows with the shrink. A mipmap-style approach fits here. I give APIBitmap a lazily built half-size copy in which each pixel is the rounded mean of a 2 x 2 block, done per 8-bit channel so alpha is averaged along with colour. The draw path can then step down through halves before compositing. Past the halves, the compositor only needs to handle a factor of two or less, and for that bilinear sampling already averages a 2 x 2 box, so the convolution threshold can move up from just over 1 to just over 2.

I only build the half copy when the scale is even. That way the frame edges, which are in editor units, still land on whole source pixels. I also return null for images narrower or shorter than 2. The copy is cached in a mutable unique_ptr, so GetHalf can stay const on a const bitmap, and the header needs <memory>. Odd widths lose their last column, which is fine because the scale is even. A test should draw one-pixel black and white stripes at 2x, at editor scales of 1, 0.75 and 0.5. It should expect mid grey with full alpha each time.